Reading order scrambles two-column tables whose columns are both wide and mostly filled. One example is a "file | description" listing where the descriptions wrap onto several lines. Today such a table counts as two text columns, so every file name is read first and every description after. Each row's cells end up far apart. The table should be read row by row: a file, then its description lines, then the next file. This must hold when the table stands alone and when it sits between paragraphs. Genuine typeset text columns must still be read one after the other.

Today splitAtGutters cuts a block at vertical white space. It sets textColumns when there is more than one part and every part passes isTextColumn. appendInOrder then reads each part in full, left to right. appendRows also has a rule for blocks that don't split as a whole: it grows a run of rows while the grown block still splits into text columns, then hands that run to appendInOrder. A table with wide, filled cells on both sides passes isTextColumn on both sides. So both paths read it column by column, which is wrong for a table.

Width and fill can't tell the two cases apart, but line spacing can. In real text columns within one face, both sides run at one pitch whatever their paragraphs do. In a table, a cell that wraps on one side leaves the other side blank beside it. The side that doesn't wrap then has its lines much further apart. I'll measure this with rowPitch: cut a part into rows with rowsOf, take each row's top, sort the tops, and take the median step between neighbours. The median holds up against an odd heading gap. I require at least three rows, because two rows give one step, and one step says nothing. oneSideSparse compares the densest and sparsest pitches across the parts, skipping parts with no pitch or a pitch of zero or less. It calls the split a table when the ratio reaches a constant kSparseSide of 1.4. That is loose enough for a description that wraps only some of the time, and a wider margin than stray paragraph spacing probably makes.

A single textColumns flag can't express this, so ColumnSplit gets two flags. readApart means the parts are text columns read one after the other. table means they are a table's columns, read row by row. I only check sparseness once every part is already a text column. Blocks that fail that test keep going to the row-by-row fallback as before. I also return early when there are fewer than two parts.

In appendRows, a run now extends when either flag holds. The kind of run is decided by the longest extension that still splits, because early rows mislead. A table's first rows can look like text columns before any cell wraps. A column's first lines between headings can look like a table's sparse side. So I record the table flag from the last row that extended the run. If the run ends up a table, I send each row to appendInOrder on its own, so cells inside a row still go left to right. Otherwise the run is merged and read as columns as before. appendInOrder itself now reads columns only on readApart. Table blocks fall through to the row path, which reaches appendRows.

The header comment describing the reading rules needs a clause for this exception: one side's lines much further apart means a table read row by row.

Tests should build a file/description table where each description wraps one to three lines. Each file cell should sit at the top of its first description line. The read order should interleave each file with its description lines. A second case should place the same table between two five-line full-width paragraphs, so the appendRows path also keeps the table row by row between the paragraphs. The existing multi-column and mixed-page tests must keep passing. They show that even text columns are still read apart.